The annual reconciliation takes off only the basic 60,000 a year, so for anyone with special additional deductions it overstates the tax due and understates a refund. There is no way to claim children's education, infant care, elderly support, housing loan interest or rent, continuing education, serious illness, personal pension, health insurance or charitable donations. The `annual` command should accept such claims, for example `--deduct children=2@50`, and apply each at the figures of the tax year being reconciled. It should cap donations at 30 % of taxable income, reject malformed claims, and report an item that a year does not have.

Today `reconcile` takes the rows, the settings, a bonus choice and an optional year. Its only deduction from comprehensive income is what the dated `ComprehensiveIncome` entry carries (60,000 a year from 2019). The amounts of the additional deductions change by period. The 2019 rules add infant care and the personal pension in 2022, and three items rise in 2023. So I need a dated `AdditionalDeductions` table, looked up by tax year the same way the other rules are. It should also go into `ruleLines` so the rules listing shows it. A claim names an item and a value. It is resolved against its year's figures when the reconciliation runs, not when it is read, because one command can reconcile several years.

Parsing is a separate step from pricing. `readDeductionClaim` turns text like `children=2@50`, `rent=2`, `elderly=only` or `loan=50` into a claim, or gives back a problem that the `--deduct` option hands to `usageError`. The readable forms are strict. A count of zero is refused, a share other than the ones allowed (so `@30` fails) is refused, a rent tier must be 1 to 3, an education month count of 13 is refused, a negative illness figure is refused, unknown names are refused, and a loan share of 25 is refused while 50 is accepted. A plain `rent=1` reads with an empty problem.

Pricing has some limits to keep. Elderly support claimed by a sibling above the per-sibling ceiling is clamped, so `elderly=2000` in 2023 gives 18,000. An only child gets the full amount, 24,000 in 2019. Illness is capped at 80,000 and the pension at 12,000. Donations can only be capped after everything else, at 30 % of what remains taxable: 200,000 less 60,000 leaves 140,000, so the cap is 42,000. An item the year lacks, such as infant care in 2021, must not be silently dropped. It should leave the year unreconciled with the problem "3岁以下婴幼儿照护 is not a deduction of 2021". Each claim is printed as its own line under its Chinese name.

The test should cover one 200,000 wage per case in a single year and check the line of each item. That pins the 2022 and 2023 change in children's education (12,000 to 24,000 at half share), rent tier 2 (13,200), the certificate (3,600), the illness and pension caps, and the donation cap. It should also check the infant-care problem for 2021 and the list of claim texts that must fail to read.